When the program itself changes registrations, for example by giving files new folders, the search window keeps its old results until the user searches again. When the database connection is left, the window keeps stale hits and its pending search and warm-up go on. The window should show current results after such changes and drop everything once its database is gone.

Today the search window forgets what it is showing as soon as it shows it. ShowGroupsHolding clears the text field, fills the list from FindFile and opens the window, but it keeps nothing of the folder and file name it listed. RunSearch reads the field. So if another part of the program wants the window to show afresh, it cannot tell whether to re-run the text search or re-list the groups holding a file. I will keep the folder and file name in holding_ and split the listing into ListGroupsHolding. RunSearch resets holding_. SearchAgain then re-lists or re-runs, and does nothing while the window is hidden or has no hits. Re-running the text search from the empty field would wrongly show nothing, so keeping holding_ is better than that. The caller is probably whatever handles FoldersChanged, and it still needs a look.

For leaving the database, I subscribe through database_.Listen and keep the returned shared_ptr<void> in listening_ so that the subscription ends with the window. On Detached, DatabaseLeft stops typingPause_ and warmUpTimer_, clears holding_ and shows an empty outcome. The typing-pause timer should also wait while Database::Waiting(), because a pending command holds the connection. Tests should pin down that SearchAgain after ShowGroupsHolding re-lists the same file and not the empty text, that SearchAgain after a text search re-runs that text, and that a detach empties hits_ and stops both timers.